Pressing Escape in a modal dialog opened by a page window does nothing today. Users expect Escape to back out of a dialog. It should press the dialog's Cancel button when there is one, and otherwise close the dialog, leaving things as they were.

PageWindow already handles mouse press, move and release, plus closeEvent and hideEvent. It has no key handling, so Escape falls through and a dialog run through ExecModal stays open. Closing the window already ends the modal loop with result 0, which every dialog treats as "leave things as they were." So Escape can reuse that path. When the dialog has a "cmdCancel" button, it should click that button instead, so whatever the dialog wires to Cancel runs, for example Done with a specific result. I only act on Escape while modalLoop_ is set, and I only click the button when it is visible and enabled. Non-modal pages and all other keys go to QWidget::keyPressEvent.

This needs a keyPressEvent override in the header and an include for QKeyEvent. The test should check two things. Escape with no Cancel button makes ExecModal return 0. Once a cmdCancel button connected to Done(3) exists, Escape makes ExecModal return 3.